The random line-graph test checks everything by hand. It scans every pair up to Grafo::Limite, counts the shared-endpoint pairs to compare with numero_aristas, and checks that every position past m is zeroed. Much of that is whole-graph bookkeeping that a shared consistency check should own. The test should keep only what is specific to the line graph, the adjacency between the m new vertices, and leave the general checks to common test support.

Right now the loop in ComoLaFuerzaBrutaEnGrafosAlAzar runs k and l over 1..Grafo::Limite. It pads out-of-range indices with an empty ::Arista and demands that no vertex beyond m is adjacent to anything. It tallies `nuevas` to match numero_aristas() and asserts that Posic_CoordX and Posic_CoordY are zero for k > m. The edge count and the clean tail beyond dimen() are not facts about the line-graph construction. They are invariants any Grafo should satisfy after an operation, and they probably belong in a shared helper. I'll include support/Invariantes.h and call ComprobarInvariantes(p.grafo(), "lineal") right after checking dimen() == m. The label "lineal" is there so a failure points at this operation.

With that in place, the brute-force loop only needs to cover 1..m. Adyacentes(k, l) must equal k != l together with a shared endpoint among a, b, c, d. That keeps the self-pair case and the symmetric case honest, and it drops the padding and the k <= m guards. I have to confirm that ComprobarInvariantes really covers the edge count and the positions beyond n, so nothing the old loop checked is lost. I'll leave a comment saying where those checks went.